The main program's window and dialog tests each build their own temporary home. There is a dialog sandbox on top of the profile tests' sandbox and a separate window sandbox, and the two behave differently. A test that opens the main frame even has to copy its scripts into the user's config folder by hand. One shared temporary home for all window tests is wanted, so that setup stays consistent and tests are simpler to write.

Right now this header defines DialogSandbox as a subclass of ProfileSandbox. It adds a str() helper and a runScript() that writes profiles.lua and runs the scripts folder into a catalogue. The header also carries a savePicture() helper that saves a grab under STOWBOX_BINARY_DIR. Meanwhile the settings and association tests use a separate WindowSandbox from window_sandbox.h. The backup wizard commands test creates .config/stowbox by hand and copies box.scripts() into it so that CMainFrame finds them. Having two homes is why that copy step exists.

I will include the shared window test support header and make DialogSandbox a plain alias for WindowHome. The header then only keeps ModalWatcher, SeenMessage and the DialogSandbox alias. I am using an alias rather than a subclass so that existing callers of DialogSandbox keep compiling while the callers move over to WindowHome directly. WindowHome therefore has to provide everything callers use: home(), data(), script(), runScript() with a catalogue, and scripts that land where the frame reads them. savePicture() probably belongs in the shared header too, and I should check that str() has no remaining users. The test that copies scripts by hand should drop the copy, and it should still see Alpha and Beta in the frame.